The simulated scale cannot yet act out several failure cases the client needs to be tested against. Successful status replies cannot carry odd counts. A totals reset cannot be refused with an error code, or dropped unanswered. Totals records cannot contain a non-digit. These cases should be selectable through the fault specification so that tests can exercise the client's handling of each one.

Right now applyFault parses a name and a list of numbers into the FaultPlan. It already handles a counts fault that sets countReceived, countAccepted and countErrors, but that fault only affects replies when the scale rejects messages. I need four more entries. The first is "okcounts", which takes either no numbers or exactly three. With no numbers the counts stay at their default of zero. With three they become the received, accepted and error counts on replies that carry no error flag. The second is "reseterror", which takes exactly one code. The last two, "resetdrop" and "nondigit", take no numbers. Any other number of arguments falls through to the final false, so a malformed spec is rejected rather than guessed at.

The FaultPlan needs matching fields. The message peer needs a check that refuses a reset before the totals are cleared, and statusFor has to honour okCounts. Both peers need to break the first totals record when nondigit is set. The block peer also needs to drop the line on the clear record instead of acknowledging it. Tests should parse each spec and check the flags and values it sets. They should also confirm that wrong argument counts, such as okcounts with two numbers, are refused.